Three start-up problems can lose or hide a user's entries today. If the backup copy cannot be written, for example because the disk is full, the good store is treated as unreadable and set aside, and a half-written backup replaces the previous one. A store that merely cannot be read, say because of permissions or an I/O error, is also set aside and the program starts empty. Save can write a store larger than load will accept, so the next start refuses it. A good store must survive all three cases, and save and load must agree on one size limit.

Today Load reads the file through ReadStoreFile, which refuses anything over a file-local MaxStoreSize. It parses the store and then writes the bytes to path + ".bak" with System::WritePrivateFile before installing the new manager. TryLoad catches every exception and returns false. When that happens, LoadOnStartUp may retry in legacy mode and then calls SetAside on the store. Save writes whatever WriteStore produces, with no size check, into a temporary file and renames it over the store.

Each failure follows from that. A backup write that throws, whether from a full disk or a folder sitting at the .bak path, escapes Load, so a store that parsed fine is moved aside. Because the backup is written in place, a partial write also ruins the copy from the last good start. A SystemError from open, fstat or read falls into the same catch-all, so an unreadable file is set aside as if its content were bad, and it even triggers a pointless legacy retry. Save can produce a file over the bound that ReadStoreFile enforces, which the next start then rejects and sets aside.

For the backup I write to ".bak.tmp" and rename it over ".bak". A failure then leaves the old backup whole. I catch std::exception, unlink the temporary file and print a warning to std::cerr instead of rethrowing, because the store itself is fine and a missing backup should not stop the load. For read errors, TryLoad returns a small struct that records whether the load succeeded and, separately, any SystemError it caught. LoadOnStartUp skips the legacy retry when a read error is recorded, puts the error into storeKept, and returns false without setting the file aside. Save presumably already refuses to write while storeKept is set, but that is worth checking. I could instead let SystemError propagate out of LoadOnStartUp, but callers expect a boolean there, and storeKept already carries this exact meaning for a store that could not be moved aside. I reword its comment to cover both cases.

The bound becomes a per-Serializer maxSize. The folder constructor takes it as a parameter, and the default comes from MaxStoreSize, which probably has to move into the header now that the constructor signature uses it. ReadStoreFile takes the bound as an argument and compares the size by casting st_size to std::uintmax_t. Save converts the document to bytes first. If the byte count is greater than maxSize it throws SystemError(EFBIG) before touching the temporary file, so the old store stays and no ".tmp" is left behind. Both checks use strict greater-than, so a store exactly at the bound is written and read back. A store that is too large still raises MalformedStore on load and is set aside, as before, since it is not a read error.

The header declaration of the constructor and its default need updating. Tests need a way to pass a small bound. Separately, item text is being capped elsewhere, which keeps real stores far below the bound.

Tests should cover the following. With a small bound, a title of '&' characters, which escape to five bytes each, makes Save throw SystemError while the store bytes stay unchanged and no ".tmp" appears. A shorter title saves, the file grows past half the bound, and LoadOnStartUp reads it back intact. For the backup, an RLIMIT_FSIZE cap with SIGXFSZ ignored, and a directory placed at ".bak", should each leave the store loaded and in place and the earlier backup byte-for-byte unchanged. A store that cannot be opened should stay at its path with LoadOnStartUp returning false.